Several test files each carry their own copy of the code that builds a Block where every left sample is one value and every right sample another. The copies can drift apart. Tests should build such Blocks from one shared helper so the fixture is defined in a single place.

This Processing test file defines a file-local ConstantBlock(left, right) that allocates BlockBytes and, for each of FramesPerBlock frames, writes left at offset 4*frame and right at 4*frame+2 with WriteSample. Another test file has an identical copy. The fixture's RecordTone builds the same bytes inline with &block[4*frame]. That makes three spellings of one fixture. I want a single test::ConstantBlock in tests/support, next to CountingStream and TempDir, and each test pulls it in with a using-declaration. I prefer that to keeping one copy and having the other tests include that test's file. The frame layout of left then right, 16-bit each, 4 bytes per frame must stay exactly the same so no expectation shifts.

The fixture header no longer needs Samples.h directly. This Processing test keeps its include, probably because CaptureBlock still writes samples itself. The new header must keep returning std::vector<std::uint8_t>, since RecordTone assigns the result to that type and the local Bytes aliases match it. Existing tests should pass unchanged and serve as the check.